The window can only play one game at a time. Players want to play a match of several legs. When a leg is won, the next leg should start straight away. The journal should record each leg, so that a resumed game picks up within its match.

Right now applyInput records the input, applies it to game_ and calls afterInput. startNewGame calls game_.startGame() and journal_->beginGame(game_). Nothing knows about legs, so a win ends everything. I'm adding a Match that wraps game_. A single game is then just a match of one leg. Inputs go through match_.apply, and the new game path calls match_.start and journal_->beginLeg. I could have the UI prompt before each leg. Setting the next leg up inside applyInput, as soon as match_.score().legAwaitsStart is set, is simpler, and the leg setup stays in the journal right after the winning input. I wrap startNextLeg in aboutToSetUp and beginLeg, the same way a new game is bracketed.

afterInput still takes game_, which is fine because match_ wraps it. Resume has to take match_ too. The journal line format probably gains leg and set columns, which is why the test now expects a trailing ",1,1,1". Tests should pin down that winning a leg starts the next one with a beginLeg record, and that a one-leg match behaves like before.